The program's windows (the splash, the full-screen backdrop, the main window and the result window) are not widgets themselves. Each one holds a designed form, and everything reaches that form through an accessor. Tests and calling code write `form().isVisible()`, `form().control(...)`, `form().windowFlags()` and `form().close()` again and again, and cannot pass a window straight to Qt helpers such as `QTest::qWaitForWindowActive`.

Each window should be the widget it shows. A window pointer should work directly wherever Qt expects a widget, and behaviour must stay as it is today: visibility, stay-on-top flags, close handling and control lookup.

Today every window class owns its designed form as a member and exposes it through `form()`. The tests reflect this. The visibility checks go through `program().backdrop()->form()` and `program().splash()->form()`. Control lookups go through `result->form().control(form2("Text2"))` and `splash->form().control(copyright("ProgressBar1"))`. The stay-on-top checks read `s->form().windowFlags()` and `main().form().windowFlags()`. The close tests call `main().form().close()`. Elsewhere, `qWaitForWindowActive` needs `&program().mainWindow()->form()` because the window object is not itself a `QWidget`. The window adds behaviour, but Qt only ever sees the inner form, so every caller has to know about that split.

The split exists only because of composition. Nothing a caller does needs to tell the window apart from its form. I want each window to be its form, probably by deriving from the form class. Then `control()`, `controls()`, `isVisible()`, `windowFlags()`, `close()` and `accessibleName()` are reached directly, and a window pointer goes wherever a widget is expected. I could keep `form()` and add forwarding methods on each window. That repeats the form's interface four times, and it still leaves pointers that Qt cannot take. I could also leave the accessor and just tidy the callers, but that is the status quo with more typing. Making the window the widget removes the layer.

Close handling has to survive the move intact. The main window's close must still return false, because the platform close ends the program through the program's own exit path. The test expects exits to be `{0}` and `SqliteDatabase::openCount()` to be 0 afterwards. Closing the result window must also still end the program with exit 0. If the window becomes the widget, its close handling, probably an override of `closeEvent`, now sits on the window class. I need to check that it is still the handler that runs and not some default. The splash's `WindowStaysOnTopHint` and the main window's flag are set on the form today, so they must land on the same widget object. Accessible names on the result window, which end with the subject text, must come from the same object the test reads.

The splash's progress bar and timer are hooked up by name through the design tables. I am also giving the splash a typed set of its widgets, bound to the `CopyrightControls` names, so its code stops looking controls up by string at runtime. The names stay in one place and are checked when the tables are built. Lookup by designed name through `control()` must keep working for the tests. It is the contract the tests use for checking what the splash's captions and labels show.

Everything else that calls `form()` has to follow: the program's own window code, the help-window tests, and the main-window and result tests that read the Subject label, walk `controls()` and compare the offered list's width with the main window's width. I will remove the accessor rather than leave it as a no-op, so that no stale call survives.

The tests should keep the same assertions, just without the indirection. Backdrop and splash are visible after `start()`. Version text appears on the splash. The result boxes show the expected values, and the azimuth tooltip keeps the true azimuth and the declination. The splash captions, the running timer and the stay-on-top hint stay as they are, and the progress bar produces the expected steps. Closing still returns false on the main window and exits with 0. The help test should wait on the main window pointer itself.